When rows are hidden and columns are then inserted into or removed from the grid, the hidden rows don't follow the column change. After the rows are unhidden, their text, cell objects and cell properties can sit in different columns from the same data in the rows that stayed shown. Merged ranges have a related problem. A column inserted in the middle of a merge should split it, and one inserted beside it should leave it whole, whether its rows are shown or hidden. Column changes should keep every row aligned and leave no stale or leaked cell properties.

The grid already handles a column change as a shift of cell text, cell objects and cell properties for the rows it currently shows. Hidden rows probably live in separate storage that the column code never touches. If so, a hidden row keeps its old column layout through an InsertCols or RemoveCols, and unhiding it puts its contents back in the wrong columns. For RemoveCols it is worse. The properties of the removed column in a hidden row are either left behind under a column index that now means something else, or never freed. That would show up as a difference in TCellProperties::LiveCount.

The fix I want is to apply the same column transformation to hidden rows as to shown ones. The alternatives are to unhide everything, shift, and re-hide, or to refuse column changes while rows are hidden. The first churns selection and row mappings that the existing SelectionParking test already cares about. The second is a behaviour regression. Shifting the hidden storage directly keeps things local. Where the shown-row path already has a helper for shifting or freeing properties, I want both paths to share it so they can't drift apart. That sharing still needs checking in the implementation.

Merges need extra care, because a merge is stored as a base cell with spans and covered cells that point back to it. If a column lands strictly inside a merged range, leaving the spans alone would make the range swallow the new empty column. Widening the span silently would change what the user merged. I think splitting, meaning unmerging that range, is the least surprising choice. A column at or before the base column just moves the whole range right. A column after the last merged column leaves it untouched. The same rule has to hold when the merged rows are hidden at the time of the insert. Otherwise the hidden copy keeps a base cell whose spans no longer match the covered cells.

The edge cases are these. Inserting exactly at the base column should shift the range rather than split it. Inserting right after the last covered column should leave it merged. Removing a column that holds cell objects must release the properties in hidden rows as well as shown ones. Removal may also cut a merge, and that path should leave consistent bookkeeping too.

For tests, I want a general consistency check that runs over every cell. For each covered cell, BaseCell must lead to existing properties marked IsBaseCell, whose span reaches back to the covered cell. That catches covered cells that point at a missing or wrong base cell, without hardcoding layouts. One test hides rows, inserts a column, unhides them, and checks text, the empty new column, the tagged objects and the trailing text in every row. It then hides a different pair of rows, removes the inserted and tagged columns, and checks alignment again, checks that column 1 has no properties, and checks that LiveCount returns to its starting value both inside and after the grid's lifetime.

The second test is table-driven over insert positions relative to a merge covering columns 1..3 and rows 2..3: inside, inside with the rows hidden, before, after, and after with the rows hidden. For each case it asserts whether the base cell is still merged. Where it stays merged, it checks that a far covered cell still maps to the shifted base. I'll place both tests next to the existing GridRows tests that use TaggedGrid.